The clock window opens but shows nothing. Its tick handler is empty, so the face is never drawn or refreshed each second, and the pointer-over buttons are not there either. When the window is destroyed, its drawing surfaces stay alive until after graphics have shut down. The window should draw and update its face every second, and tear down its drawing resources in an orderly way when it closes.

Right now, OnClockWindowCreated loads the settings and then handles start-up itself: it applies keepOnTop with SetTopmost, applies memoryOptimization with SetWorkingSetTrimming(10), places the window and starts the tick timer at 1000 ms. OnClockTick does nothing, so no frame is ever drawn. The face module now has one start-up entry, InitialiseClockFace, described as "the start-up sequence of the face, once the settings are loaded". So I hand everything after LoadSettings to it, instead of keeping a parallel copy here that could drift out of sync. That module probably also takes over placement, the topmost and trimming settings, and the timer, but I still need to check that it really does. OnClockTick becomes RedrawClock(true), which refreshes the time reading and redraws every layer, the buttons, and presents.

On destroy, the settings are still saved first. Then the resources that now live in AppGlobals must be released before StopGraphics: the button layers through ReleaseButtonLayers, then the text, panel and backdrop layers, then clockCanvas. Releasing them after GDI+ stops would risk freeing objects that depend on it. A test should check that a tick with a fixed clock source redraws, and that RedrawCount goes up.